When the shared scene loads a leg's map and sprite files, nothing limits how many bytes it reads, unlike the per-leg stage loader. A file that is too large can spill past its buffer and corrupt the sprite list and other data after it. Both load paths should enforce the same limits.

Right now `leg_map_load` and `stage_load_objects` already cap their reads through `file_load_near_max`. The leg map may fill up to `0x10000u - ds::leg_map` bytes. The sprites may fill up to `ds::sprite_key - ds::pic_buf` bytes, because the sprite file has to end before the sprite list. `shared_scene_load`, though, reads the same two kinds of data through `load_tail_near`, which calls plain `file_load_near` with no limit. The cause is that these room sizes are written inline in only one place, so the second path never got them.

I name the two sizes once, as `LEG_MAP_ROOM` and `LEG_SPRITES_ROOM`, and use them in both files. That is better than copying the arithmetic again. `load_tail_near` takes a `room` argument and switches to `file_load_near_max`. Each constant has to equal the old expression exactly, so normal files load byte for byte as they did. The gravity scaling after the map load stays as it is. A test should check that normal files still load the same in both paths, and that an oversized sprite file leaves the bytes at `ds::sprite_key` untouched.